The Linux platform headers all sit in one flat directory. Desktop integration, system services and window code are mixed together, and the growing desktop side, such as media-key control, makes this hard to navigate. The code should be split into desktop, system and window areas, and every test that includes these headers should still build.

This test file includes seven Linux headers straight from "linux/", including native_text.h, posix_file_system.h, qt_main_window.h and qt_session_end.h. These headers are moving into subdirectories by role. qt_session_end.h goes under desktop. native_text.h, posix_file_system.h and qt_text_rules.h go under system. qt_folder_browser.h, qt_main_window.h and qt_text.h go under window. The new MPRIS service header already includes "linux/desktop/mpris_device.h" and "linux/window/qt_main_window.h". So the old flat paths have to go wherever they are used.

I could leave forwarding headers at the old paths. That keeps two spellings alive, though, so I'd rather rewrite the includes and keep them sorted by their new paths. Other tests need the same edit: the native-platform alias header, including its _WIN32 branch where the win32 headers move under system/, and the fuzz and player tests. The check is simply that the whole test build compiles on Linux and Windows with no include left pointing at an old path.